Two things in the chart tools need fixing. First, the pointer read-out in the status bar always shows E and I with six decimals and no units. That suggests far more precision than one pixel of the chart can resolve. It should show each value only to the precision a pixel resolves, followed by its unit (mV and µA).

Second, "Export chart to MS Excel" writes its workbook into the shared temporary folder under names anyone can predict. Other users of the same computer can read the workbook there, or place links that the export then writes through. Each export should instead land in a folder only this session can reach, under a name nobody can foresee. Repeated exports must not overwrite each other.

Today `readOut` formats both coordinates with `'f', 6`, giving a string like "E=… I=…" with a single space between them. On a typical axis six decimals is pure noise: the last several digits change as the pointer moves across one pixel. The number of decimals should come from the axis itself. I take the distance in data units between the pointer's pixel and the next one, and choose the fewest decimals that still tell those two pixels apart. Each value is then followed by a non-breaking space and its unit, so "mV" never wraps away from its number. The two parts are separated by two spaces so they read apart in the status panel.

The test for the read-out should not hard-code a string. That would only re-implement the formatter. Instead it splits the text on the double space and expects exactly two parts. It checks that they begin with "E=" and "I=" and end with "\u00a0mV" and "\u00a0µA". For each axis it computes the one-pixel step with `pixelToCoord`. It then checks that the shown number lies within one step of the true coordinate. It also checks that the number carries no more digits than the step justifies, which means 10 to the power of minus the decimal count is at most ten times the step. The existing status-panel check after the mouse move stays as it is.

For the workbook, `workbookFile()` probably builds its path from the system temporary location (`QStandardPaths` is included for that). The likely result is a folder named "Velmora-VA" with a fixed sheet name inside. Anyone can create that folder first, and anyone can put links in it with names like "Sheet1.xlsx" or the writer's own temporary name with the pid appended. Choosing a unique file name inside that same folder is not enough, because the folder itself can already belong to someone else. A self-deleting temporary file does not fit either, since the spreadsheet application must open the file after we return.

My approach is to create, once per session, a folder inside the user's runtime folder (`XDG_RUNTIME_DIR`). It gets a name starting "Velmora-VA-" followed by a random part, and is closed to everyone but the owner. `PrivateFolder::IsPrivate` lets tests check that. Each workbook inside it is named after the document's base name ("No name" before the first save), then "-", a random part, and ".xlsx". Two exports from the same document therefore open two different files. The writer must also stop following links: its temporary file beside the target has to be created exclusively, and a link at the target is replaced rather than written through. The `ChartWorkbook` tests cover that separately, along with a failed write leaving the old bytes untouched. The same folder helper is also useful for the update download.

The new test sets things up adversarially. It uses a runtime folder set to 0700 and points `TMPDIR` at a separate shared folder. There it pre-creates "Velmora-VA" containing links to a victim file under the old-style names: the sheet name and both temporary-file names with this process's pid. It stubs `openFile` to record paths and triggers the action twice.

Expected results are as follows. No messages reach the sink, and exactly two files are opened. The victim's bytes are unchanged. The folder's parent is the runtime folder, its name has the right prefix, and it is private. Each file sits in that folder, starts with the document stem and "-", has the ".xlsx" extension, is not a link, and is larger than 1000 bytes. Finally, the two paths differ.